The benchmark's results table always ends with both footnote explanations, ¹ for "file not read" and ² for "below the floor". This happens even when no cell in the table carries either mark. A reader then meets explanations for marks that appear nowhere and may go looking for cells that do not exist. I want each footnote printed only when at least one cell in the table actually uses its mark. The sentence that explains what the floor is should still always appear.

Right now the loop over aufgaben and arten builds each table cell in one of three ways. A cell gets "(file not read¹)" when fewer than half of the runs read the file, that is, when twice m.gelesen[art.nummer] is below the count of m.erstes. It gets a ratio to the floor when ms is at least unten. Otherwise it gets "(below the floor of …²)". After the table and the floor row, a single printf emits the floor explanation followed by both footnote paragraphs, whatever the cells contained. The cause of the problem is that the footnote text is fixed and knows nothing about which marks were used.

The simplest fix is to remember, while the cells are built, which marks appeared. I'll add two booleans, nichtGelesen and unterBoden, declared just before the loop. Each one is set in the branch that writes its mark. To do that, the single-statement if/else chain needs braces. I could instead rescan the finished rows for "¹" or "²". That would be fragile and roundabout, since the branches already know exactly when each mark is written. Deciding the footnotes per task or per art would also be wrong, because the footnotes sit once under the whole table. So the flags have to cover every cell.

After that, the old printf splits into three. The floor sentence always prints and keeps its text. The ¹ paragraph prints if nichtGelesen is set, and the ² paragraph prints if unterBoden is set. The footnote wording stays the same, and so does each footnote's position directly after the floor sentence and before the peak-memory section for 100000. Only the string wrapping changes. There are a few edge cases. If both marks appear, both footnotes print in the order ¹ then ². If neither appears, only the floor sentence is left. The flags do not depend on the size column, so a mark in any size column brings in its footnote. I'll also check whether anything else that parses this output expects the footnotes to always be present. Probably nothing does, but it deserves a look.

A test should cover three cases. When every use reads the file and stays at or above the floor, neither footnote line appears. A table with a "file not read" cell but no below-floor cell prints ¹ and not ². A table with both marks prints both, in order, with the floor sentence always present.